Every save/restore of the device context in an enhanced metafile now leaves a marker for the SVG pass, even when nothing about the clipping changes between the save and its restore. Metafiles that wrap each small drawing in a save/restore pair fill up with markers that carry no clipping information. Only saves whose clipping actually changes before the matching restore should be marked. Restores must still end clipping correctly when nested or multi-level restores mix marked and unmarked saves, and a metafile that only saves and restores around plain drawing should come out as a single unclipped layer.

Right now the Preparer's SaveDc pushes the DC, writes the raw record and immediately calls Marker with a SaveDc op, and RestoreDc always emits a RestoreDc marker with its level. So a hundred SaveDc/Rectangle/RestoreDc triples give the SVG pass two hundred markers that describe no clipping change. A save only matters to the SVG pass if some marker, such as a clip change, follows it before it is restored. Otherwise the restore finds the clipping exactly as it was saved.

My plan is to keep a count, unmarked_saves_, of the trailing saves that have no marker yet. SaveDc only increments it. Marker first flushes those pending saves as SaveDc markers and then emits its own op through a new MarkNow, which holds the current body. A RestoreDc whose depth is within the unmarked count just decrements it and emits no marker. When a restore reaches past them, for example the restore of two levels where the inner save is unmarked and the outer one is marked, it goes through Marker. That flushes the inner save marker first, so the levels the SVG pass sees stay consistent. Dropping save markers after the fact would be messier than never emitting them.

There are two subtleties. First, inside a path, markers are deferred, and when the bracket closes they are replayed. That replay must use MarkNow and not Marker, or saves taken after the deferred ops would be flushed ahead of them in the wrong order. Second, a save marker now comes out late, between a clipping record and that record's own marker. In the Layering code, applying any marker resets pending_clip_, and a SaveDc marker that did so would lose the clip it sits in front of. So a SaveDc marker must leave pending_clip_ alone. An out-of-range index should still reset it.

The test should pin down three things. Plain save/restore loops produce an empty marker list from PrepareEnhancedMetafile and a single layer. With an unmarked save nested in a marked one, restoring the inner save keeps the clip on the ellipse layer, and restoring the outer save ends it. A two-level restore over a marked outer save and an unmarked inner save leaves the final layer unclipped.